Live reception fills the frame table after 1000 frames, and later frames are refused, so the chart freezes on old data. During live reception, the newest frames should be kept and the oldest dropped. The chart should start at the oldest frame still held, and each row and read-out should show that frame's real arrival number.

Today FrameTable::Reset only sets the count back to zero, and IsFull becomes true at kCapacity. A load of logs keeps its first 1000 frames, which is right for a file but wrong for a live stream. BuildChartRows loops from 1 to FrameCount, and ReadoutText prints "#" plus the row index, so it treats row number and frame number as the same thing. I will let a reset choose what the table keeps, either the first frames or the newest, and LogLoader::StartLoad will pass that choice along. In the newest-frames mode, frame N is stored in slot (N − 1) % kCapacity. FrameCount stays the total number of frames received, and FirstFrame reports the oldest frame still held. I prefer this to shifting the vector or renumbering, because every frame keeps the number it arrived with.

The chart then needs an offset. ChartRows gets a first_frame, with FrameOfRow and RowOfFrame to convert between rows and frames. BuildChartRows iterates from FirstFrame to FrameCount, and ReadoutText prints the frame number rather than the row index. Callers of IsFull, the frame selector and the grid probably still need a look for the same row-equals-frame assumption. This test stores 1205 frames with first bytes i % 256. It should pin down that there are 1000 rows, that first_frame is 206, that row 1000 maps to frame 1205 and frame 206 maps to row 1, the first and last series values, and that the read-out begins "#1205".